Two reload and sort behaviours feel wrong. A reloaded experiment shows the ionic strength exactly as it was stored, so "0.10" comes back as "0.10" and ".1" as ".1", not as the plain value the user would expect (0.1). Keys that are not a pure number, such as "1M" or "-", should still show as typed. Separately, picking a sort order is forgotten whenever the list ends up not being sorted. That happens when it is already in that order or when the user declines the long-sort question for a list of more than 1000 entries. The chosen order should be remembered either way.

In detailsPageFromKeys, the ionic strength is read from its columns of the details key and trimmed. If it is not empty and has no '?', it goes straight into page.concText. I want the box to show the number's value when the field holds only digits, signs and a point, and the text as kept otherwise. I will parse with std::from_chars into a double and print with std::to_chars. The shortest round-trip output gives "0.1" for "0.10" and ".1", "1" for "1.0", and leaves "3" and "0.05" alone. from_chars does not accept a leading '+', so I strip it first. Anything that fails to parse, or parses only partly, falls back to the text; a lone "-" is one example. The field is already known to be non-empty at that point, so looking at its first character is fine. The test should loop over stored and shown pairs, including "1M" and "-", and build a key with a 'U' calibration letter so the reload succeeds.

In sortExperimentList, q.LastSortOrder is set only after both refusals, the already-in-order check and the declined confirm for more than 1000 entries. I will move the assignment to just after the invalid-order check, so an invalid order is still not recorded. The existing thousand-entry test should start from a different LastSortOrder, decline the sort, and then expect the order to read 2 even though the list is unchanged.